After logging in, the user lands on the main menu with no warning about upcoming or overdue vehicle deadlines. Those deadlines are easy to miss unless someone opens the deadline screens on purpose. On entering the main menu after a successful login, the program should remind the user of any deadlines that are due.

Right now the Program constructor builds each screen inline with new and hands it to m_screens.add, starting with PasswordScreen and MainMenuScreen, and keeps no pointer to either. The login screen emits accepted when the password passes, but nothing reacts to that by checking deadlines. I want a reminder triggered by a successful login, not by every visit to the main menu, so the user is not nagged each time they come back from a subpage. So I keep pointers to the login and main menu screens and connect PasswordScreen::accepted to a lambda that calls alerts::remindOnEntering(ctx, mainMenu). mainMenu is the context object, so the connection dies with the menu.

The lambda captures ctx by reference. That is fine because ctx is the same AppContext that m_ctx refers to, and it probably outlives Program. The reminder logic itself, and whether it does anything when nothing is due, lives in the alerts module and still needs a look. The screenshot tool should be able to show the reminder over the main menu. A test should confirm that accepting the password brings up the reminder on the main menu, and that moving between screens afterwards does not bring it up again.